Code that moves many lines at once, such as a record table encoding or decoding a record's fields, can only reach a string list's lines through Strings[index]. Every read copies the line out, and every write builds a new string first. We want a way to read a line in place and to set it straight from bytes. It must keep the same index checks and change notifications as Strings[index].

Today a TStringList line is read and written through Strings[index]. Reading hands back a copy, and writing takes an AnsiString, so a caller holding raw bytes has to build a temporary string first. On hot paths like TQuickDB's record encoding this costs a copy per field per record. I'll add LineAt, which returns a const reference to items_[index].s, and SetLine(index, data, length). SetLine reuses the line's storage with resize and memcpy. Both call CheckIndex, so they throw EStringListError outside 0..Count-1 just as Strings does, and SetLine brackets the write with Changing and Changed.

The edge case that matters most is a source pointing into the line itself, such as LineAt(i).data() plus an offset. Resize can reallocate or shorten the buffer before memcpy reads from it. When data falls inside the line's current bytes I'll fall back to std::string::assign, which handles aliasing. I'll compare the pointers with std::less and std::less_equal so the comparisons stay well-defined for unrelated pointers. A zero length skips the memcpy. The test should pin several things. It should cover shorter, longer (300 bytes), empty, embedded-NUL and self-part values, and check that OnChange fires once per SetLine. It should show that the reference from LineAt reflects a later Strings[1] assignment. Out-of-range LineAt and SetLine must throw without firing a change.